Converting UTF-16 text to UTF-8 in ByteBuffer::WideToAnsi is slower than it needs to be. Every unit is fully decoded and re-encoded, even though most text is plain ASCII. It should be faster on ASCII-heavy input, and the output must stay byte-for-byte the same, including around the one-byte boundary.

WideToAnsi walks the little-endian UTF-16 units. For each one it calls Utf16CodePoint, which deals with surrogate pairs and reports how many units it took. It then calls Utf8Length and encodes the code point, checking the result against the room left in Data. That general path runs even for a plain 'A'.

I'll add a check at the top of the loop. If the unit's high byte is zero and its low byte is below 0x80, the low byte is the UTF-8 byte. I write it straight into Data after the same room check that returns -1, then advance one unit. Both bytes have to be checked. U+0141 has low byte 0x41, which looks like ASCII, and U+0080 is the first code point that needs two bytes. Everything else, surrogates included, still goes through Utf16CodePoint.

The test should convert U+007F, U+0080, U+0141 and the terminator. It should expect 7F, C2 80, C5 81 and a trailing zero, six bytes in total. The existing pair test still covers surrogates.